What identifies one maximum search (design, N, test, MEN, MMT, test policy, property, its parameter, accuracy) is written out separately in the search request, the summary-file record, the chart selection, the search-started event and the heading line. Each copy has its own defaults and field names, and a line read back from the summary file cannot readily be matched to the search that wrote it. The wanted outcome is one shared description of a search, used everywhere a search is named, with the search's results unchanged. The area-search tests should keep checking the same behaviour against that description.

The area-search tests build a SearchSpec through the Spec helper, which sets design, N, m, test, type, parameter, accuracy, MEN and policy as flat members. The Search helper reads those members to build SearchTables and a PropertyEvaluator. The literal reference search, the dense-grid maximum tests, the stop-request test, the strip tests and the margin-sum grid test all reach into the same members, and one of them also assigns MMT directly. SearchSpec now holds a SearchKey plus a separate m, so every one of those reads and writes has to go through spec.key.

I keep m outside the key on purpose. Under "overall" one search takes every m in turn, so m belongs to the tables being searched, not to the identity of the search. In the summary record the row-1 text lives in the key, while the accuracy actually met is kept apart as accuracyReached. So in the tests spec.m stays where it is and only the other fields move. The tables constructor call becomes SearchTables(spec.key.design, spec.key.N, spec.m, spec.key.MEN, spec.key.MMT). The SCOPED_TRACE strings and the grouped-sum tolerance in ExpectSameAsLiteral change in the same way.

There is an easier route the code suggests: have SearchSpec inherit from the key, or add forwarding accessors, so the tests compile untouched. I prefer plain composition. It makes the split between "which search" and "which m" visible at every use, and it matches how MaximaSummaryRecord, MaximaChartSelection and the search-started event now carry a key member. Forwarding would hide the distinction the restructuring exists to make. I keep the Spec helper's signature and defaults so none of its many callers has to change; only its body moves onto s.key.

Defaults are the edge case to watch. The old SearchSpec defaulted MMT to 1, test to 1, parameter to 0.05 and accuracy to 0.001. The Spec helper never sets MMT, so Search and the parallel-strip test now depend on SearchKey defaulting MMT to 1. I still need to check that in the key's header. The helper also leaves the key's row-1 text untouched, which should not matter to the search itself, but I want to confirm the search never reads it. reference::AreaSearchLiteral takes the spec as well and probably needs the same key access; that still needs a look.

Beyond this file, the rest of the project has to follow. SearchHeadingLine now takes the key and m, AllAreasLog reads the design from the event's key, and the summary codec formats from the key. The codec writes accuracyReached rather than the key's accuracy. Parsing now keeps the row-1 field's text, so a record read back can yield a key for a given policy. The TestPolicy enum and its text moved out of this header into the key's own header, so the include set of anything naming TestPolicy probably needs checking.

The tests should pin down that nothing about the search changes. The fast search must still agree with the literal one figure for figure, within the summing tolerance for "1ProSig". The dense-grid maxima must still be reached within the key's accuracy, and the reported maximum must still equal the evaluator's value at the reported point. The margin-sum comparison with MMT set through the key should still hold, which confirms MMT reaches SearchTables through its new path.